When an operator clicks a row in the cue list, a secondary machine kept in step by play-button sync does not follow. It stays on whatever cue it had, so the two machines drift apart until the next Go. Separately, once a MIDI output port has been chosen, "Midi Output" should be available as a cue type, and subsystems need a single point after the main window is built where they can hook into it. Clicking a cue should move the secondary to the same row.

Right now the rowClicked handler on cueList_ sets the selected row on the player and calls ClickCueList. Nothing goes to the sync peer. The player already exposes links().syncSend, which is probably what other actions use to mirror themselves, but the click path never calls it. My fix is to send "goto " plus the 1-based row number (row + 1) before updating the local selection, and only when syncSend is actually set. I guard with the if-with-initializer so that a standalone setup with no link does nothing. I keep this in the window's click handler and out of ClickCueList because the comment is specific: the secondary follows the operator's click. ClickCueList may also run from other paths that should not echo a goto. I still need to check that the receiving side parses "goto N" as 1-based.

For MIDI output I'm adding a public appendMidiOutputType on MainWindow. It appends "Midi Output" with CueCode::Midi to typeList_, keeping items and codes in step. It does this only when the list is already populated and doesn't contain the entry yet. That makes repeated port selections harmless and stops it adding before the type list has loaded. The caller is whatever handles port choice, elsewhere.

In create(), after the LightingSubsystem attach loop, I call windowReady(this, top) on every subsystem. Subsystems then get one generic hook instead of more dynamic_cast special cases. The base class needs that virtual. I'm also moving the LightingSubsystem include into alphabetical order.

Tests should pin down three things. A row click with syncSend set emits exactly "goto 1" for row 0. A click without a sync link works as it does today. Calling appendMidiOutputType twice yields one entry, and calling it on an empty list adds nothing.